The three input-decoding helpers, sizeFrom, sampleFrom and rowFrom, each spell out their kind-to-value mapping as a long switch with a default branch. That hides the fact that every helper really picks one of eight candidates by `kind % 8`, and makes the mapping tedious to read and review. I want each helper to state all eight outcomes compactly, in slot order, while producing exactly the same value as today for every kind and raw input. The harness is only useful if its input decoding stays stable and easy to audit.

All three helpers switch on `kind % 8`, and the default branch covers slots 0 to 2 (and 0 to 3 in sampleFrom and rowFrom). sizeFrom returns `raw % 41` by default, `raw % 300` for 3, a fractional value for 4, an entry from the `special` table for 5, the raw bits as a double through memcpy for 6, and the low 32 bits as a signed int for 7. sampleFrom returns 4 by default, then 3, `3 + raw % 14`, `raw % 3` and `raw` cast to int32. rowFrom builds `exact` and returns `low32` of one of several offsets from it, except slot 6, which returns the raw cast directly. Nothing is broken. The problem is that the real shape, eight fixed choices picked by index, is buried in branch syntax.

I plan to build a local array of eight values in each helper and index it with `kind % 8`, writing out the default slots explicitly so the array reads left to right like the mapping. In rowFrom the array holds int64 values and `low32` is applied once to the chosen one. Slot 6 becomes an int32 widened to int64 and then narrowed again, which should give back the same value if `low32` keeps the low 32 bits. That is probably what it does, but I still need to check it. For the bit reinterpretation I use std::bit_cast, which needs `<bit>` and C++20. I need to confirm the build already uses that standard. If it does, the signed conversions of out-of-range unsigned values are also well defined there. I keep `special` as it is and size it with std::size.

The trade-off is that the table computes every candidate, not just the chosen one. In sizeFrom and sampleFrom every expression is harmless for any raw. In rowFrom, `exact + raw % 65536` and `exact - 1 - raw % 8` are now always evaluated. The unsigned remainders promote cleanly to int64, but if `exact` could ever sit near the int64 limits, those additions would become undefined behaviour even when another slot is chosen. I need to look at how `columns` is bounded by its callers before relying on this.

A test should go through every kind from 0 to 255 and a spread of raw values, including 0, all-ones, values with the high bit set, and bit patterns that decode to NaN, infinities and denormals. It should compare each helper's result against the previous mapping. For sizeFrom slot 6 the comparison should be bitwise, so NaN payloads and signed zero are also checked.